In the trace output, the reply's date/time reads wrong when a field is negative: a value like -1 comes out as "0-1" instead of "-1". The date/time should be zero-padded to two digits, with negative and large values formatted sensibly.

Right now `date_time` builds its text by joining `two_digits` results. `two_digits` puts a '0' in front of any value below 10. That works for 0–9 but is wrong for negative numbers, because they are also below 10 and get a stray leading zero. The `Reply` fields are probably plain ints decoded from the wire, so a corrupt or odd reply can produce that garbage. I could add a lower bound to the condition, but padding to a width is exactly what `%02d` already does. That means both numbers and their signs come out right, and the separators end up in one readable format string. So I will format into a local buffer with `snprintf` and drop `two_digits`, since nothing else in this file appears to use it.

The buffer is 32 bytes. Five extreme ints could need more than that, and `snprintf` simply truncates, which is acceptable for trace text. Values of 100 or more keep all their digits, as before. A test should pin down single-digit padding ("05"), a negative field ("-1" with no extra zero), and a field with three or more digits.